Game code outside the engine reaches straight into the engine's private implementation class to ask which graphics adapter is in use, and other tools and tests do the same. That ties them to engine internals. The app should obtain the adapter description through a narrow public engine entry point and stop including the internal header.

Today GameApp::FillVideoReport includes engine/OrbImpl.h and calls ORB_Impl::Instance(). It checks the pointer, then calls GfxAdapter to fill an orb::backend::AdapterInfo, which it passes to GameLog().SetVideo through DescribeVideo. The content checker and the app tests do the same thing for existence checks, the content folder, the graphics device and the fixed delta. So every caller knows the singleton and the shape of the implementation class. I want one small static facade in engine/EngineControl.h that hides the instance lookup. For this file that means DescribeAdapter(adapter), which returns false when no engine exists or when the adapter query fails. The caller then keeps a single condition and the same "no report unless filled" behaviour.

Putting accessors on Orb itself is the other option the code suggests. But these are process-level controls, not per-instance API, so a separate header fits them better. The include swap also has to happen in the checker and the tests. A test should cover two cases: with no engine running, the video report is left untouched, and with the headless device, the adapter fields reach the log unchanged.